Network duels feel sluggish. Every key waits out an input delay sized to the whole round trip, so on a slow link a duel plays many frames behind the player's hands. The menus can keep that safe delay. In a duel, the host should choose a short delay and let the game predict and correct for the rest of the trip. For that, the start message must tell the guest the duel's delay and how far ahead it may predict, and each input message must carry how far the sender is ahead or behind. The packet tests must show these values survive encoding and that bad values are refused.

Today a start packet is the kind byte, one delay byte, and then the replay text. The decoder refuses anything shorter than two bytes, a delay outside kMinInputDelay..kMaxInputDelay, or text longer than kMaxStartBytes. An input packet is the kind, a four-byte acknowledgement, a four-byte first frame, a frame count at offset 9, and then each frame's keys, so at least ten bytes. None of this has room for a second, shorter delay for duels, for the rollback window, or for a measure of how far one side runs ahead of the other. The guest therefore cannot follow the host into a rolled-back duel.

The host already measures the round trip and turns it into a delay. It now also works out a duel delay and a window, and both have to reach the guest in the start packet, because the two machines must agree on them. I put them as two more single bytes right after the delay, so the text moves to offset 4. The input packet gains a signed lag byte after the first frame, stored as the value plus 128 and clamped to plus or minus kMaxLag when it is encoded. That keeps every field fixed-width, written with the same Put helper, and leaves the frame list layout unchanged after it. A variable-length signed encoding would gain nothing for one small number.

The new bounds the decoder has to hold are these. The duel delay must be at least kMinInputDelay and no larger than the menu delay, and the window must be at most kMaxRollbackWindow. The lag must not be below -kMaxLag. The test assumes the window limit is 24, since 24 round-trips and 25 is refused. It assumes kMaxLag is 127, since -127 round-trips and a raw byte of 0, meaning -128, is refused. If the constants differ, those cases need revisiting.

In the round-trip test I set the start packet's duel delay to 2 and its window to 24, the top of the range. I set the input's lag to -127, the most negative value allowed. The comparison loop then checks all three fields on every kind. The other kinds carry default values, so those comparisons hold trivially.

The malformed cases need the most care. Every existing input case but the short one has to gain a lag byte of 128, meaning zero lag, at offset 9, so that it still fails for the reason its name gives and not because of the lag. The hand-built manyKeys, manyFrames and tooLong buffers shift the same way, and tooLong stays well past kMaxInputBytes. The nine-byte "input short" case is still refused, now under the eleven-byte minimum. The oversized start buffer needs a four-byte prefix carrying a valid duel delay of 1 and a window of 0, so that only its length is wrong. The old delay cases gain those two bytes as well.

I also add new cases. One is a start packet that stops after the delay. Others have a duel delay of 0, a duel delay of 5 against a delay of 4, and a window of 25. The last is an input whose lag byte is 0. Outside this file, the test helper that sends a start packet by hand probably has to set the duel delay too, or the decoder will refuse it.